The frame-sequence writer's ring always holds `depth` full frame copies, whatever the frame size. At very large resolutions that can take a lot of memory. The ring should hold only as many frame buffers as fit in a fixed memory budget, as the video writer is meant to, and never fewer than needed to keep working.

Today SequenceWriter sets up its ring with `depth` free buffers, and put() takes one from `free_` for each frame. Memory is bounded by the frame count only, not by bytes, so a huge frame size multiplies straight into `depth` copies. The video writer is getting the same treatment through the shared framesInFlight() budget. I want the sequence writer to use that helper too, so both sinks cap frames in flight the same way. The frame size is only known once the first frame arrives. So on the first put() I work out the bytes from width, height and the bits per pixel of `type_.layout`, then drop every free slot whose index is at or above the returned depth.

A `sized_` flag makes sure this happens once, under the mutex, before anything waits on `slotFree_`. framesInFlight() probably returns at least one, and I need to check that. Otherwise the wait would block forever. I am passing the worker count as the upper bound, so I also need to confirm that value matches what `free_` was filled with. A test should pin two things. A large frame shrinks the ring below `depth`. A small frame keeps the whole ring, and every frame is still written.